A PNG file that ends early, for example a truncated download or a short read, loses far more of its picture than it needs to. The rows that are fully present before the cut should still reach the sink, so a cut-off image shows the part it actually contains.

DecodePng reads through a bounded reader, [next, end), which ReadPngBytes serves to libpng. libpng pulls compressed image data in chunks the size of its compression buffer. When the input ends partway through such a chunk, that whole chunk is lost, and so are all the rows it would have produced. With libpng's default buffer size, a cut can cost many rows that are sitting intact in the file.

My fix is to shrink the compression buffer with png_set_compression_buffer_size to a small constant, 256 bytes. Only the last piece that cannot be read whole is lost, along with its rows. I'm not changing how the reader reports the end of input or rewriting the error path, because the piece size, together with where the cut falls, decides how many rows survive. The cost is more read calls, which is fine at this size. A test should cut a multi-row PNG partway through its image data and check, for example with RecordingSink::RowsGiven, that the rows before the cut are delivered.